Several barcode test suites each carry their own hand-written helpers for reading pixels back from rendered images. The pixel-grid, label-picture, preview, print and painter tests all do this: merged black spans of a drawing along a row, dark runs along an image row, and the bounds of the dark pixels. The copies differ slightly in shape and naming, and some are inlined loops. I want one shared, consistent way for these tests to measure what was painted. A fix or change to how "dark" is judged should then happen once, and the pixel-grid test should read as assertions rather than plumbing.

Right now this pixel-grid test defines four things in its anonymous namespace. The first is a Span with from and to. The second is drawingSpans, which collects the left and right edges of every rectangle whose top is at or above the row and whose bottom lies past it, sorts them by start, and merges any span that begins no more than 1e-9 past the previous end. The third is a BlackRun with start and length, read by blackRuns through an isBlack that casts the scan line to QRgb and tests qGray below 128. The last is blackBounds, which scans every pixel and returns the rectangle from the first to last dark corner, or a default QRect when nothing is dark. expectWholeModules and both tests lean on these.

The label-picture test has nearly the same span merger under another name, plus a darkRuns that returns pairs of first and past-last pixel. The preview test inlines a bounds loop and a run counter. The print test has its own darkBounds over an 8-bit image, and the painter test has a pure-black run finder. That is the same idea written five ways, and nothing ties them together.

I'll move them into a common PixelGrid helper that all these tests include. It offers spansAlong over a list of rectangles, darkRuns and darkBounds over an image, and a runsAlong that takes a pixel predicate. The painter test's exact-black check can then reuse the run logic with its own test instead of the gray threshold. Run keeps start and length, so this file's loops that read runs[i].start and length need no change. Run also gives end() for the label-picture test, which used the past-last value. spansAlong takes the rectangles rather than the whole BarcodeDrawing. The call here becomes drawing.rectangles at extent.top() plus the row, so the helper does not depend on the barcode types. I'd rather not keep thin local wrappers around it, because that would leave the duplication half in place.

The edge cases are about keeping behaviour identical. The shared span merger must keep the same half-open row test, meaning top at or above the row and bottom strictly past it, and the same small tolerance on merging, or touching bars would be counted separately. darkBounds must still come back empty when no pixel is dark, since the high-density test and the preview test both assert non-empty. The isBlack here reads the scan line as 32-bit pixels. The print test's image is read as one byte per pixel. So the shared version probably has to go through something format-independent, such as pixel() with qGray, and I need to check that the print raster still thresholds the same way at 128. Going through pixel() is slower than scan lines on large images, but these are test images.

Once the helpers move, the local Span, BlackRun, isBlack, blackRuns, drawingSpans and blackBounds go away. Each affected test needs the new include. I should check whether headers like algorithm are still needed here. The transposed and rectanglesExtent helpers stay, since they are specific to this test. While touching the preview and print tests I should also look at their include lists for duplicates.

For tests, the existing assertions are the real check. Every bar and gap must stay whole modules of the device grid, the bounds must stay anchored on the grid step, and the dense and plain images must match run for run. These should pass unchanged after the swap. It would be worth a small direct test of the shared helpers as well. It would cover merging of overlapping and abutting spans, runs at the image edges, empty bounds for a blank image, and the predicate variant, so that the five suites stand on something checked once.